Running clang-format over the code base reflows hand-aligned tables. Examples are the ITS-90 thermocouple coefficient arrays (four values per row), the chip-id dispatch switch, the settings X-macro and the raw-conversion test case lists. The layout makes them reviewable against published sources, so formatting should leave these blocks as written.

The thermocouple file holds many constexpr std::array coefficient tables, from the Type K k_emf_0 at the top down to t_inverse_1. They are copied from NIST Monograph 175 and laid out four values per row so each one can be checked against the printed tables. clang-format repacks these brace lists to fill the column limit, which breaks that correspondence and makes every formatting run produce noisy churn. Changing the global .clang-format options for braced lists would affect the whole project. So I plan to wrap the whole run of tables, from just after the Type K comment to just before the polynomial template, in a single clang-format off/on pair, and leave the code below it formatted normally.

The same treatment goes to the other hand-laid blocks: the switch in convert_raw_value, the OSTREL_CONFIG_SETTINGS macro and each run({...}) case list in the raw-conversion tests. No behaviour changes. The check is that a format pass leaves these regions byte-identical and the existing tests still pass.